The virtual board menu test builds its own copy of the program's start-up wiring. It creates the rig from "virtual-usb", then the LPT port, the USB adapter and the interface detection, and it calls their start-up steps in order by hand. The main window is now moving that wiring into a shared program core. Once that happens, the test no longer exercises the path the window actually uses, and any change to the start-up order could drift apart between the two. The test should run on the same core the window uses, and it should keep checking that a menu click shows up at the next detection tick.

Today UsbBench in this test builds its own board. It gets a rig from findRigKind("virtual-usb") at base 0x378, wraps the rig's port in an Lpt, builds a TZVK_SPIUSB on the rig's usbApi with a quiet reporter, and builds an InterfaceDetection over both. It then runs startUpConstruct, lpt.startUp(true) and startUpAfterPortOpen itself. The window used to do the same wiring. It now hands all of it to a Session that owns the clock fallback, reporter, rig, Lpt, adapter, detection and chip. The bench's comment says it is wired "as the window wires it", and that claim stops being true as soon as the window goes through Session.

So the bench should build a Session too. I give it a SessionOptions with rigName "virtual-usb", the bench's SteppingClock and QuietReporter, and realtime off, so no chip transfer waits on wall time. Then I call session.startUp(). Because the clock and reporter are passed as pointers, they have to outlive the session. They are declared before session, so they are constructed first. The constructor initialiser runs before the body, so I fill in the options through a small static helper that takes the clock and reporter by reference. The menu gets &session.rig(). Keeping the hand wiring and adding a Session beside it would duplicate ownership of the rig, so I drop it entirely.

Session::startUp reads settings from options_.settingsPath and sets the LPT base from them. It decides driverOpen from the rig and does not force it to true, and when the driver is closed it reports "Driver not open" through the reporter unless the observer's driverNotOpen takes it. For a virtual rig I expect portOpened to be set, but that still needs a look. The quiet reporter swallows any report, so a missing settings file or a closed-driver message does not break the test. Session::tick returns early while the chip is busy. Nothing in this test starts a transfer, so each tick reaches detection.

The test itself keeps its shape. The faults come from session.rig().vusb. Each trigger is followed by session.tick(), and the check compares session.detection().view().panel with the expected panel. That pins down that a menu click reaches the next tick through the same core the window runs on. The includes for Rig, InterfaceDetection, Lpt and Zvk_spiusb give way to session/Session.h.